Exporting a picture from the measurement window has two problems. It goes through a posted "export request" message that carries a type code. The imprint choice is read from a global set of export options rather than from the request, so what gets burnt in depends on state left behind elsewhere. Tests and the export source have to set and reset that global by hand. I want to save the picture or write the workbook by calling the window directly, with size, imprint and DPI passed together, and with failures and success reported as they are now.

The zoom-in, normal and zoom-out commands are also written out twice, once in the picture window and once in the live camera window. They should behave the same way in both, from one place.

At the moment `saveExport` takes an `ExportRequest` holding a type, a size option, a DPI and a path. It takes the imprint flag from the global `exportOptions()`. Nobody outside the window calls it directly: `customEvent` unpacks a posted `platform::msg::ExportRequest`. Type 1 saves the picture and shows either a failure dialog or a "Picture saved" status. Type 0 calls `exportWorkbook`, which copies the request, sets its path to the workbook picture path, and calls `saveExport` again. The export window adapter has to write the imprint into the global before it posts the message. So the imprint travels by a side channel, and a caller never knows when the work is done without pumping the event queue.

I'll gather size, imprint and DPI into one options value and pass the path on its own. The rendering part becomes a private, const `writeExport(options, path)` that returns the failure reason, or empty on success. It reads `options.imprint` instead of the global. The public `saveExport(options, path)` wraps it with the dialog and status message that used to sit in the event handler, with the same texts from `base::saveFailedText` and `base::fileStatusText`. `exportWorkbook(options)` calls `writeExport` directly with the workbook picture path, so a failed picture still gives a workbook without the picture and no dialog. That matches what happens today, since the inner call only returned a string. With both entry points callable, the message case and its type codes can go. The adapter then simply forwards to `m_view.exportWorkbook`. The imprint default now comes from the host settings instead of the global, and whatever still reads or includes the old export options header needs a look.

Zoom is the other duplication. Both `CScoparaView` and `CDeviceDoc` have a `finishZoom(bool save)`. Each sets pane 1 to `zoomText` in red and, when asked, stores `m_zoom.x`/`y` into the registry settings and saves them. They differ in a few places. The picture view adds `QSize(30 - 15, 0)` to the full-screen area for zoom-in. The device steps zoom-out with the vertical ratio following. The picture view also clears the shape tool, resets both scroll bars and lays out again. Zoom-in saves only when `fullScreenZoom` reports a change. I'll move `handles`, `update` (zoom-out enabled from `zoomOutAllowed`) and `run` into one shared helper. The two differences become per-caller settings: an extra area, and whether vertical follows. `run` returns true when it handled a zoom command, and each window then does its own follow-up. The device emits `updated(kHintZoom)`. The view resets its tool and scroll position and calls `layOut`.

I considered keeping `finishZoom` in each class and sharing only the arithmetic. That would still leave two copies of the registry saving and the pane text. The helper has to report a handled zoom-in even when nothing is saved, because the view today resets tool and scroll bars in that case too.

There are a few edge cases. A zoom-in that does not change the zoom must not touch the registry. Zoom-out must stay disabled exactly when `zoomOutAllowed` is false. A path with an unknown extension still has to report "unknown picture format" by name. `handlesCommand` in both windows must still claim the three zoom ids.

The tests should call `saveExport` directly for imprint off and on. They check that the half-size BMP is 100 wide at 300 DPI and that the red line and crosshair pixels appear only with imprint. A bad `.png` path should give one dialog containing the path and the format reason, with three status messages in total. The workbook cases, one where there is nothing to open the file with and one with an unwritable root, should go through `exportWorkbook` with no global to reset. The export dialog check should read the size option from the options value.